When a group heading row is hovered and highlighted, its coloured tag strip can disappear into the highlight, for example when the group's tag colour is the same blue as the highlight. The tag should stay clearly visible on the highlighted row so the group can still be told apart.

RowDelegate::paint draws a heading's tag as a small filled rectangle, inset 4 pixels from the row's left edge and 7 pixels from its top and bottom. It uses the group's tagColor, or black when that colour is invalid. On an idle row this contrasts well. On the hovered row the highlight sits behind it, and a tag colour close to the highlight, such as 2C76E9, merges into it. I'll first move that rectangle into a static RowDelegate::tagStripRect(row). The test can then find the strip without copying the offsets.

On hover I'll fill a rectangle one pixel larger on every side with near-white (alpha 235), then paint the tag over it. The tag colour stays exactly as chosen, and only a thin light frame appears. I prefer that to lightening or otherwise changing the tag, because the user picked that colour. Idle rows stay as they are. The test should paint the row both idle and hovered, check that the strip's centre is the tag colour in both cases, and check that on hover the pixels just left of and just below the strip have lightness above 220.